When a long cue list is loaded, the grid takes too many turns of the event loop to learn all its rows. The first batch after a reset could be much larger than later batches and still stay within a frame. Big lists should appear sooner, while each later step stays short enough to keep the interface responsive.

Today TCueTableModel uses one size, m_slice (default DefaultResetSlice, 1 << 19), in two places. Reset sets m_rows to at least that many rows, capped at m_target, which is the document count plus one. After that, each Grow call inserts that many more rows through beginInsertRows/endInsertRows. The costs of these two steps are not equal. At a reset, the header sets up the first piece from nothing, and two million rows fit well within a frame. A later insert also moves every row the header already holds, so it costs more than its own rows. One number cannot suit both steps. I want two sizes: a first piece, DefaultFirstPiece = 1 << 21, and later pieces, DefaultPiece = 1 << 19. I also want a SetResetPieces(first, then) call that clamps each value to at least 1, like the old setter did.

Reset keeps its max with m_rows, so rows the views already knew still come back at once. Grow still does its sum in qint64 and caps it at m_target, so it cannot overflow. Callers of SetResetSlice need updating. The model tests that used 3 can pass (3, 3). The load-from-file test renames its column and should take DefaultFirstPiece as its "whole" value. It is probably worth adding a test where the first piece differs from the later pieces, to pin down that Reset uses the first size and Grow uses the second.